The sources don't match the project's formatting rules. Include lines sit out of sorted order, and some lines run past the column limit. Examples are the long ChildProcess argument list in the sim program test and the ZR683_LIBRARY_NAMES macro. Reformat everything to the house style so the format check passes and future changes stay clean, with no change in behaviour.

In this test file, the first include group lists SerialSupport.h before ChildProcess.h. Sorted include order wants ChildProcess.h first. The ChildProcess construction in OffersTheBusOnAPseudoTerminalLink also puts the program name and the whole argument list on one line, which is probably past the column limit. The fix is to swap the two includes and break the constructor call after "zr464-sim", with the argument list aligned under it. The arguments themselves stay identical: --port 0, --pty-link with the link, --line-time and --stdin-control. So the test's behaviour does not change.

I should do the same pass across the project and not hand-fix only this file. The other test files have the same include-order problem, with Prikazy.h and Vazba.h out of place. The header's ZR683_LIBRARY_NAMES macro needs wrapping with a continuation backslash. The braced initialiser must keep its five names in type order, because it fills an array of ZR683_TYPE_COUNT texts. No new test is needed, since the change is whitespace and ordering only. The existing suites simply have to build and pass unchanged. Swapping includes could in principle expose a header that doesn't include what it needs, so a full build is the real check.